The log viewer handles large days badly. A log file can hold hundreds of thousands of lines, and today every line is turned into a finished row, with its text converted from Shift-JIS, as soon as the day is loaded. That takes a lot of time and memory before anything appears. Opening a day should stay quick, and memory use should stay close to the size of the file. The result must not change: the same rows, the same errors-only filtering, the same error rows when no file is chosen or none can be read, and the same captions and details.

Right now `ParseLogFile` takes a view of the raw bytes and builds a `std::vector<LogRow>`. For each line it splits at commas, converts the text, and stores a caption and a detail string. `LogViewModel` keeps that vector in `rows_`, and the dialog's virtual list view reads `model_.Rows()[i]` only for the items it shows. So the list already asks for rows one at a time, but the model has done the work for every line in advance. On a file with hundreds of thousands of lines, each line costs several heap strings plus a vector from `SplitAtCommas`. That explains the time and memory.

I will add a `LogRows` type. It owns the moved-in file bytes and, for each line that will be shown, keeps only a start and a length. `operator[]` parses that one line when it is asked for and returns a `LogRow` by value. The error rows from the model ("ログファイルを選択してください" and the missing-file message) are not in any file, so `push_back` keeps them in a small separate list that comes after the file's lines. I also thought about keeping the vector and filling it lazily, or caching the parsed rows. Lazy filling still ends up holding every row the user has scrolled past. A cache adds state and gives little back, since the list redraws only a screenful. Parsing on demand is cheap enough.

The errors-only filter still has to run when the day is loaded, so that `size()` is exact. `KindOf` reads only the first piece of each line, so that pass should not allocate. I will change `SplitAtCommas` to fill a fixed `std::array` of `kPiecesUsed` entries in place of a vector. `ParseLogLine` will build the caption without the temporary strings it creates now. The output stays the same: piece 2, a space, then piece 1, and the line shown whole with `kNoLogIcon` when there is no kind. Blank lines produce no row, as `ParseLogLine` already returns nothing for them. Line splitting still works on raw bytes at '\n', so a lone lead byte at the end of a line cannot swallow the next line. The last line may have no line end. Lines thousands of bytes long must stay whole.

Because `LogRows` returns values, the dialog's `ShowLine` and `ShowTip` have to copy the row rather than bind a reference. Both check the index against `size()` first, so they stay correct. While I am in `ShowRows`, clearing the selection by setting every item's state would fire a notification for each row. Setting the item count to zero first drops the old selection and focus more cheaply. `ParseLogFile` now takes `std::string` by value so the caller can move the bytes in. Callers need a look, to make sure they move rather than copy.

The tests currently compare whole vectors, so they need a small helper, `All`, that copies a `LogRows` into a `std::vector<LogRow>`. With that helper the existing expectations keep their current meaning: eight rows in the mixed file, with the hand-written line at index 5 and the unterminated tail at index 7. There are three rows when only errors are kept. The broken-character case yields two rows. The long path comes back whole.

The model tests with no log files and with an unreadable day should check that the pushed error row is the only row and that its caption is "エラー". Together these cover both the rows read from the file and the added rows through the same indexing.